Every typed classic call copies the whole answer out of the Cap'n Proto message into a std::string and only then reads the reply from that string. Replies can be large, so this doubles the memory and adds copying on every call. Typed calls should read their reply straight from the received answer. Their results, and the errors a failed read raises, must not change.

Right now operation<...>::call asks client.call_service for a std::string. That function builds the string from the answer's result Data, and call then passes it to deserialize_reply. deserialize_reply already reads in place through util::deserializer_view, because a reply may be large. Even so, the bytes have been copied once at the client boundary. The answer itself stays alive only inside call_service, so the reply has to be read there. I'll add a call_service overload that hands the data pointer and size to a plain function pointer plus a void* context, while the answer is still held. The existing string overload becomes a thin wrapper that assigns into a string. A std::function or a template would also work, but a template would pull the Cap'n Proto types into the header, and a raw function pointer costs nothing. Whatever the reader throws must pass through unchanged.

On the operation side, I'll split the reading out into read_reply(data, size, into). deserialize_reply(const std::string&) keeps its role for raw bytes, and call uses read_reply directly. Void replies still go through the string overload. The free deserialize_reply can stop moving its string. The edge case is an answer with no result: it reads as empty Data. A typed call on it should now fail with the same deserialize_error as before, and a test should pin that down.